The CallbackDisconnectsItsLink stream test always expects exactly one callback call. That does not hold when registration fails with aErrConnection because the callback dropped the link mid-registration. The test should allow for both outcomes, so it stops failing spuriously while still checking that no call runs late.

The test registers a stream callback that disconnects its own link. Because the callback may fire before the registration has taken its answer, registerStreamCallback can return either aErrNone or aErrConnection, with done already set in the second case. Afterwards the test waits for done, sleeps 50 ms and requires calls to equal 1. In the failing-registration path the registering thread removes the entry itself. That removal behaves like any removal from another thread: queued calls are allowed to finish first, and no call runs after it returns. So the number of calls is whatever had happened by the time registration returned, and it is not necessarily 1.

I'll snapshot calls right after registerStreamCallback returns. On aErrNone I keep the exact count of 1. On aErrConnection I expect the final count to equal that snapshot. That still pins the guarantee that nothing runs after the removal, which a looser "at least one" check would not. The isConnected and enableStream checks stay the same for both paths.